When the solver gives up on a hard formula or argument, the results only say the answer is unknown. There is no hint of how far the search got or what limit stopped it. Today the only bound is a conflict count, so a slow formula can still run for a long time. Classifying a formula runs two searches, each with the full budget, so one formula can spend twice the intended effort. Searches should also stop at a time limit, and both searches for one formula should share one budget. The results should report how many conflicts and how much time were spent.

Right now `solverSearch` always hands `satSearch` the fixed `kConflictLimit`, whether or not constants are folded first, and there is no time bound at all. `findAssignment`, `classify` and `checkArgument` have no way to tune the budget. In the solver branch, `classify` calls `solverSearch` twice, once for a satisfying model and once for a falsifying one, and each call gets the full conflict limit. The only results a caller gets back are the verdict, the variables and any models. Nothing says how much work was done, so the report for an unknown answer has nothing concrete to say.

I want one limits value that carries both a conflict budget and a time span, passed down from the public entry points. `solverSearch` should take a conflict limit and an absolute deadline and forward both to `satSearch` on either path. `satSearch` itself will need to accept and honour the deadline. It must also report the conflicts it used in the `Search` it returns, and I still need to work through that side. I prefer an absolute deadline to a duration because it lets several searches share the same wall-clock budget without each one restarting its own clock.

In `classify` I take the start time once and derive the deadline from it, so the two searches share the time budget. The second search gets whatever conflicts the first one left, `limits.conflicts - yes.conflicts`. If the first search already ended as unknown, I skip the second one. It would have little or no budget left, and the verdict cannot be settled anyway. I could give each search its own full budget, but that is exactly the doubling I want to remove. `findAssignment` computes its own deadline at call time, which is fine because it runs a single search. `checkArgument` records its own start so that its measured time also covers building the counter-formula.

Both `Classification` and `ArgumentCheck` gain an effort record holding the conflict count and the elapsed seconds, measured from the recorded start. On the table path no solver runs, so the conflicts come out as zero, as long as a default `Search` has zero conflicts. I still need to confirm that default. The same check matters when the second search in `classify` is skipped and `no` stays default-constructed. Its `found` should also default to unknown, or the verdict logic may misread it. Another edge case needs a look: the remaining conflict budget can reach zero when the first search uses the whole limit and still finds an answer. `satSearch` should then treat a non-positive budget as "give up at once" rather than "no limit".

The other callers need updating too. The report code will use the effort to explain where a search stopped, quoting the default conflict and time limits. The declarations of `classify`, `findAssignment` and `checkArgument` probably need a default `Limits` argument built from those constants, so existing calls such as `classify(m_arena, root)` keep compiling.

Tests should pin down several things. A hard formula with a tiny conflict limit should classify as unknown, with reported conflicts no greater than the limit. When the first search gives up, the second one should not run, which shows up as the total staying within a single budget. A zero time limit should force unknown on a formula that goes through the solver. Formulas handled by the truth table should report zero conflicts and a non-negative time. An argument check should carry its effort both when a counterexample is found and when the search gives up.